Startup is slower than it needs to be. The working folder's lock is taken on the main thread before anything else starts, and its file is synced to disk, which can take a while. Fonts and the main window wait for that. The lock attempt should overlap with that work like the settings and database reading already do. Whether another program holds the folder must still come out right.

Today the TStartupFiles constructor fills LockResult from Lock.TryLock() in its initializer list, so the main thread waits for the lock file. Only after that does it start the Reader thread running Read, and only when the folder is not HeldElsewhere. If no thread can be made, TakeEngines reads the files itself. I want the lock attempt on the thread too. The thread then runs a LockAndRead that tries the lock and reads only if the folder is ours. The result goes through a std::promise into a std::shared_future. HeldElsewhere then waits until the lock has been tried. I use a shared_future because HeldElsewhere is const and is asked more than once: by the thread itself or, when there is no thread, by TakeEngines, and by the main window. LockResult has to be declared after LockTried so the future is built from a live promise.

The constructor no longer returns early when the folder is held elsewhere, so paths that relied on that early return change. In the fallback where std::thread throws, the constructor sets the promise itself with a direct TryLock. TakeEngines must then skip Read when HeldElsewhere, because a missing thread no longer implies the lock was refused. The destructor still needs a look to confirm it joins Reader properly. I also need to check what happens if TryLock throws on the thread, since the promise would then never be set. Tests should pin down three things: HeldElsewhere is correct when another process holds the folder, TakeEngines hands back no engines in that case, and the no-thread fallback still locks and reads.